The UI tests for the batch picture, batch attribute and controller views each carry their own copy of the same steps. Each one looks up a named widget and aborts if it is missing. Each one picks a combo entry the way the operator does and sets up the simulated controller for a switch type. Each one imports a folder's pictures on the batch screen and opens a screen from the menu. These copies drift apart. A test can also finish with a dialog still open or an expected message box never looked at, and nothing notices. I want these steps shared through the app fixture, and I want leftovers caught at teardown while the main window still exists.

Today AppFixture's find does its own findChild plus qFatal. Its destructor only resets the form. choosePicture sets cmbFileName's index and emits activated by hand. The batch picture, batch attribute and controller view tests each do the same things again. They set the controller identity and ControllerSetting, activate cmbSwitchType on frmBatchPicture, push a path into seam.openPaths and click cmdImportBatch. They also trigger menu QActions through findChild, and some read and write files with raw QFile. The three copies already differ slightly: one builds the identity character from the type and another hardcodes '2'. That is how duplicated setup goes wrong.

I'll lean on a shared test header, TestKit.h, for Child, ReadFile and WriteFile, which the other test files will use too. In the fixture I'll add an Activate helper for combos and setUpController(type), which derives the identity character as '0' + type and sets ControllerSetting. I'll add importBatch(type, file), which finds cmbSwitchType and cmdImportBatch as children of frmBatchPicture, not of the whole form. That matters because the single picture screen has widgets with the same names, so a form-wide lookup could hit the wrong one. I'll also add open(menuEntry) and a static started() that returns null when start fails. I'm putting these on the fixture rather than a base test class because every test already holds an AppFixture, and controller and seam state live there.

For leftovers, the destructor calls seam.verifyNothingLeft(form.get()) before form.reset(). The order is deliberate: a modal left over the main window can only be seen while that window still exists. This changes how the tests read message boxes. shown() moves to seam.takeShown(), so each look consumes what it returns. Anything never taken then counts as left over at teardown instead of quietly piling up. Tests that read shown() twice and expected the whole history need a look.

The refactored tests must still pass unchanged in what they assert, for example that rowCount equals count after an LCD 64x32 import. A deliberate check is also worth having: a test that leaves a message unread or a dialog open should fail through verifyNothingLeft rather than pass.